When the program starts, it looks through the recovery folder for a copy to offer, and it does so in the constructor, before anything else happens. A folder with many or large copies then holds up the whole start. The start should not wait for that scan. The offer should still appear in the panel as soon as it is found. Ctrl+R should still work. A design step taken before the scan finishes should still drop the offer.

Right now the Recovery constructor calls find_offer() synchronously, and offer() hands out a const reference to offer_. Every reader therefore assumes the scan has already finished. I want to move find_offer() to the start of write_loop(), which runs on the writer's thread. That means offer_ is written there until a scanned_ flag is set under mutex_. After that it belongs to the program. Readers get a copy, not a reference. offer() waits on idle_ until scanned_, which is what take_offer needs, because Ctrl+R must see the real answer. offer_if_found() does not block, so painting can use it. A callback registered through on_offer_found runs on the writer's thread once the scan is done, and the UI then repaints.

One edge case is the user taking a design step before the scan finishes. follow() can't reset offer_ at that point because the writer still owns it. So follow() records offer_dropped_, and the writer resets the offer after scanning. The found_ callback gets copied and then called with the lock released, so it can't deadlock with a reader. In the overlay, the callback has to queue onto the Qt thread. It also has to be cleared when the document changes or the overlay is destroyed. Document's interface needs the same split. For tests, I want to check two things. First, a step taken before the scan ends hides the offer. Second, offer() blocks until the scan has run.